This options fuzz target does not match what the project's formatter produces. The using-declarations are out of the sorted order, and two wrapped expressions break their lines differently from the formatter. I want the file to come out of the formatter with no changes, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

The file declares `using certpull::Options;` before `using certpull::OptionFault;`. A byte-wise sort puts "OptionFault" first, because 'F' comes before 's'. The tail of the return expression in `faultFits` breaks before `name != "h"`, where the formatter probably wants that term on the first line. The `written` vector in `checkOptions` wraps after five elements, not in the formatter's columns. None of these affect meaning. Related fuzz targets need the same kind of rewrapping, so this is probably one formatter pass over the sources with the project's configured column limit, not hand edits.

I only reorder and rewrap. The same six terms of the boolean expression stay in the same order, joined by `&&`. The vector keeps its six entries in the order `cmd`, `domain`, `-key`, `options.key`, `--pem`, `options.pem`, so the round-trip check through `parseOptions` still mixes both spellings and both value forms. I add no new test. What matters is that running the formatter again leaves the file untouched and that the fuzz target still builds and behaves as it does now.